The Goel–Okumoto fit is unreliable when the data is measured in large units, such as seconds, or when the mean failure time comes close to half the last failure time. In those cases the true maximum can lie beyond the range the search covers, so the fit is silently cut off. The result also depends on how the data's unit interacts with the search tolerances. Its record carries no log-likelihood, so it cannot be compared with other models. The fit should find the exact maximum in any unit, report its log-likelihood, and report how it ended in the same terms the other models now use.

PrepareGO sets mean = sums[i] / i. If time / 2 < mean it takes the homogeneous limit and marks the termination FitMethod::LimitCase. Otherwise it calls Minimise1D on ObjectiveGO over the time scale z = 1/Phi. The search starts at time, its lower bound is the mean, and its upper bound is kLargestTimeScale times max(1, time). The comment beside that constant admits the problem: the maximum moves ever further out as the mean approaches T/2, so any fixed bound can cut it off. The relative and absolute precisions in the settings also mean different things depending on the unit the times are counted in. The record's logLhd is never filled, and the termination still uses the old FitMethod vocabulary, while the MO and JM fits now report FitOutcome, boundary names and evaluation counts through the shared fit_support helpers.

I want to replace the numerical search with the structure of the likelihood. Profiling out Phi through z = Phi T and share = sum t(j) / (i T) leaves a log-likelihood of i (ln(z / (1 − e^−z)) − z·share) plus terms free of z. Its slope is i (1/z − 1/(e^z − 1) − share). That middle function falls monotonically from 1/2 towards 0. So there is exactly one root when share < 1/2, and the homogeneous limit z → 0 applies otherwise. Because z and share are both dimensionless, the unit question disappears. I could instead widen the existing bound or rescale before calling Minimise1D, which is the route the MO fit takes with its log-scale grid. But that keeps a tolerance-driven search where a one-dimensional root of a known monotone function is available.

For the root I bracket it analytically. Since GrowthShare(z) ≥ 1/2 − z/12, the lower end lo = 6(1/2 − share) is still below the root. Since GrowthShare(z) < 1/z, the upper end hi = 1/share is above it. I bisect on the geometric mean, which is bisection on ln z, until hi is within a relative 4e-16 of lo or the midpoint stops moving, counting evaluations for the termination record. Evaluating 1/z − 1/expm1(z) directly cancels badly near z = 0. Below 0.1 I therefore use the series 1/2 − z/12 (1 − z²/60 (1 − z²/42 (1 − z²/40))).

Several edge cases need care. The condition is written as !(share < 0.5), so a NaN share, for instance from time == 0, falls into the homogeneous branch rather than the bisection. Share exactly 1/2 used to go to the minimiser and now takes the limit, which is consistent with the slope being non-positive everywhere. A share very close to 0 makes hi = 1/share enormous, possibly infinite, and I should check what z comes back then. For the log-likelihood I write ln(1 − e^−z) as log(−expm1(−z)) to keep precision at small z. In the homogeneous branch, HppLogLhd(i, time) supplies the log-likelihood.

Elsewhere, ObjectiveGO and the minimise_1d and limits includes go away, and the settings parameter of PrepareGO becomes unused. The ObjectiveGO declaration in go_model.h, and any tests that call it, probably need removing. The termination becomes LimitEnd("homogeneous", evaluations) in the limit and {FitOutcome::Converged, {}, evaluations} at a root. That depends on fit_support.h providing those pieces, as it does for the JM and MO fits.

Tests should cover several things. Multiplying every time by a large factor should scale Phi inversely and leave z unchanged. Data whose share lies just below 1/2 should give a finite maximum that moves smoothly towards the limit. The reported logLhd should match a direct evaluation of the GO log-likelihood at the fitted parameters and beat nearby values of Phi. Data with share ≥ 1/2 should yield the homogeneous record with the HPP log-likelihood. For ordinary data the results should agree with the old minimiser.